The test host's "AI Document Suite" only answers document lookup, file specification and the modified flag. The framework is about to ask the current document for its ruler units, colour model, page setup and largest artboard bounds, and to sync, redraw, undo and redo it. Against the test host these entries are missing, so the framework can only fall back to its defaults and tests cannot show that it talks to the host. The test host should answer these calls per document, with sensible defaults and the usual errors when no document is open, so the new framework behaviour can be tested.

Today the document suite installer in the test host fills in GetDocument, the file specification and the get/set modified entries, and nothing more. The suite header is gaining GetDocumentRulerUnits, GetDocumentColorModel, SyncDocument, RedrawDocument, Undo, Redo, GetDocumentSetup and GetDocumentMaxArtboardBounds, and the plug-in side checks each pointer before calling it. If I leave them unset here, every new CurrentDocument method quietly returns its fallback (0, -1, a zeroed setup, an empty rect), so a test could never tell a working call from a skipped one. The data itself lives on _t_AIDocumentOpaque, which now holds rulerUnits, colorModel, the setup record, maxBounds and four counters, with defaults of points, RGB, a 612 by 792 page and ±8191 bounds.

Each getter follows the shape the existing functions already use: reject a null out-pointer with kSPBadParameterError, return nuvFourCC("DOC?") when current() has no document, otherwise copy the field out. On error the output is left alone, which is what lets the framework's defaults show through after a close. For sync, redraw, undo and redo I count on the document rather than in one global tally, so a test can see which document a call reached. The four bodies would be identical apart from the field, so I route them through a small count helper taking a pointer to the int member instead of repeating the lookup four times.

Tests should pin the defaults, the mapping of host colour models 0, 1 and 2 and the out-of-range ones, an unknown ruler unit coming back as 0, and the exact counts after sync, redraw, two undos, a redo and syncAndRedraw ({1, 1, 2, 1}). They should also check that after the document closes the getters fall back and an undo leaves the closed document's count at 2. The setup fields and the y-up to y-down conversion of the maximum bounds need their own checks.